Some instruments answer fixed-length queries in forms we refuse, such as "1\r", "   96" or "96  \r", or a lone carriage return for "nothing". Our checks treat these as stray bytes, send the query again up to the limit, and then report failure on a working link. Block queries have the same problem: a block followed by its closing carriage return is taken as shifted, so every attempt fails. Any reply of the expected length should be accepted at the first send. Whatever follows a block must not be read as the reply to the next command.

Today queryFixedReply only takes a reply if hasShape accepts it for the ReplyShape the caller names. Number wants blanks, an optional sign and digits with nothing after. NumberLine wants the same followed by a carriage return. Date and Time must match "NN-NN-NN\r" and "NN:NN:NN\r" exactly. Any other reply counts as stray bytes in front of the real one: the code waits kTailGrace and sends again, up to kMaxSends times, and then adds failureLine. In queryBlock, after a whole block is read, it waits kTailGrace and adds m_link.available() to the count. Any byte behind the block makes the attempt fail as "shifted".

Both rules rest on the same wrong idea: that the reply has exactly one form. Real instruments pad with zeros or blanks on either side, may or may not end with a carriage return, and may send just a carriage return for an empty value. "1\r" fails Number, "   96" and "96  \r" fail NumberLine, and a block that ends in a carriage return always looks shifted. Each of these replies is sent again every time and fails every time, so the user sees the failure line even though the instrument answered correctly.

I could widen the shapes so they accept each newly found form. That means chasing every instrument's formatting, and the shapes would become so loose they no longer separate a stray prefix from a reply. So I am dropping the shape checks completely. A reply of the right length is the reply. Callers already judge the value: queryValue checks low and high, and the date/time and baud callers probably check ranges too, which still needs a look. A reply like "?#" then parses to something the caller's range check decides on. For blocks, I keep the first n bytes. If the read returns n, I call purgeTail so the bytes right behind the block are cleared before the next line is sent, and I stop. Without that purge the next command could read the late carriage return as its own reply.

That removes ReplyShape, hasShape, isNumber, matchesPattern and isDigit. It also removes the shape parameter from queryFixedReply and queryNumber, and every caller has to change: queryValue, queryTriple and queryBaud, plus the tests' alias. queryTriple now reads offsets 0, 3 and 6 whatever separators stand between them. The header comments on kTailGrace, queryBlock and purgeTail need rewording, because a byte behind a block now means a tail to purge, not a failed attempt. queryBlock's count can no longer exceed n, since it is just the read. parseNumber has to cope with trailing blanks, leading zeros and a lone carriage return. I need to confirm it does.

The tests should table each form with its expected value: " 1", "1\r", "01", "\r ", "  ", "?#", "-1", "   96", "0096\r", "-0115", "96  \r". Each case should assert a single send and no failure line. For blocks, a block followed by a carriage return must come back whole after one send, and the next query must get its own reply rather than that carriage return. The old ReplyShape table test goes away.